The scalar transform path keeps its own hand-written copy of the final split step, which turns the half-length complex result into the real spectrum. The vector paths do the same step separately. I want the scalar path to use the same split as the other paths, so all paths agree, and any later change to the split reaches every path at once.

Today SplitStep loops k from 1 while k < n/4, pairing bin k with j = m - k where m = n/2. It reads the cosine and sine halves of the table at kSplitOffset and kSplitOffset + n/4. For each pair it forms the difference of the real parts and the sum of the imaginary parts, rotates them into h and g, and writes both bins. When n >= 4 it writes the middle bin n/4 separately, with the imaginary part negated. Bins 0 and m come from zr[0] ± zi[0], with their imaginary parts set to 0.0. The vector paths probably do this same work in a templated split. Instead of keeping two copies, I plan to instantiate that template at the one-lane type V1, so the scalar path becomes a single call.

I still need to check that the template, at width 1, starts at k = 1 and stops before n/4. It must also keep the n >= 4 guard on the middle bin, handle the end bins the same way, and use the same order of operations, so the scalar output does not change. The vector split is probably about to be folded into the blockwise last passes. So tests should run every path against a long-double reference at 16384, 32768 and 65536 points, and check that out[n/2+1] and out[n+1] are exactly zero.